The designer has no always-visible place to view and edit the properties of the selected controls. Users want a docked panel that shows the current selection and edits every selected control at once. Each edit should be a single undoable step, and the panel should stay in sync with moves and undo.

The main frame header currently declares the document, view, clipboard, EditActions, PropertyActions and the work bar, and it exposes accessors for them. Nothing in it owns a property panel. The panel widget needs a services object for catalogs, image choice, hot-key capture and messages, and that object has to outlive the panel. So I hold the Qt-backed QtPropertyServices in a unique_ptr on the frame. The panel itself is a raw pointer, because it is a dock widget parented to the frame, and Qt's parent ownership deletes it. I forward-declare both classes instead of including their headers, which keeps this header light. I also add a Panel() accessor next to Properties() so tests and other code can reach it.

In the constructor, the services object is created alongside the other helpers. The panel is built after CreateWorkBar and docked on the right. Services must exist before the panel is built, since the panel holds a reference to them. The tests drive the panel directly with fake services. They check mixed values appearing blank across a multi-selection, one undo step per edit, disabled fields that don't apply, and a refresh after undo or keyboard moves.